Switching the LCR chart's horizontal axis between logarithmic frequency and linear time (or back) leaves a ghost behind. The old bottom axis's labels, ticks or grid stay painted on the chart and overlap the new axis, so the plot becomes hard to read after changing plot kind. Switching should look as clean as the chart did on first display. Only the axis for the current plot kind should be drawn, with its title, minor grid and default range. Points from the previous kind should still be cleared, since they mean nothing on the other axis.

Today SetBottomAxis builds the bottom axis on demand. When the kind stays the same, it only updates the title. When the kind changes, it clears every series, calls removeAxis on the old axis and deletes it. It then creates a fresh QLogValueAxis (base 10, range 10 to 20000) or QValueAxis (range 0 to 10), sets the minor grid, adds the new axis to the chart and attaches all three series to it. The leftover drawing comes from the remove-and-delete step. Qt Charts does not reliably tear down the graphics items of an axis that has been removed from a chart and then deleted, so its drawing stays in the scene.

I could try to force a repaint or reorder the removal, but that relies on chart internals I can't fully trust. I'd rather never remove an axis at all. A new MakeBottomAxes, called from the constructor before SetBottomAxis, creates both axes once with the settings that used to be applied per switch. It gives both the minor grid and pen, hides both, and adds both to FChart at Qt::AlignBottom. FLogBottom and FLinearBottom hold them, and FBottom points at whichever is in use.

SetBottomAxis then picks the target axis and always sets its title. If the target is already FBottom, it returns early, which keeps the old title-only path. Otherwise it clears each series, detaches it from the old axis and hides that axis. It then shows the new one, attaches the series, and sets FLogarithmic before rescaling. Detaching matters because the series must be attached to only one bottom axis. On the very first call FBottom is null, so nothing is detached. One difference from before: a reused axis keeps the range it had when last used, not the defaults. RescaleBottomAxis probably resets it from the data anyway, but that still needs a look. The hidden axis also has to stay out of the way of any code that iterates the chart's axes, such as the alignment handling for FAllOnLeft, which I should check.

A test should switch log to linear and back several times and check a few things. Exactly one bottom axis is visible, and it is the one FBottom refers to. Each series is attached to that axis only. The series are empty after a switch. The title follows the last call even when the kind does not change.